File names a shell would misread already pass through every converter and through opening and saving in the main program unchanged. Two kinds of name are still untested, and probably not handled reliably. The first is a name with bytes that are not UTF-8, as found on files from old archives. The second is a name as long as the file system allows. Users do keep such files, and a name that works in a file manager should open, convert and save the same way. Any file the program creates from an image's name must not push it past the limit or leave anything behind.

The awkward-names test runs each entry in kAwkwardNames through the converters, both on the command line and in the environment, and through OpenImage and SaveImage. It checks that the folder ends up with exactly the expected files and that no messages are produced. The entries cover blanks, quotes, a leading dash, wildcards and non-ASCII letters, but every one of them is valid UTF-8 and short. I add "caf\xE9 from an old archive" so that a single Latin-1 byte takes the same path. Any step that decodes or re-encodes the name as text instead of passing the bytes through will then show up as a changed listing or a message.

Length is the other gap. A name already at the 255-byte limit leaves no room for anything derived from it. Until now the converters' error report sat beside the image as base plus "_error.txt", and with a long base that name cannot exist. The companion changes move that report out of the image's folder and turn it into the failure's detail. The long-name test is what confirms that nothing the program does still depends on deriving a longer sibling name.

For each pair in kPairs whose converters are built, I use a 251-character base plus ".ksv" and a base of 255 minus the extension's length plus the extension. Extensions differ in length, so I compute the base instead of fixing it. The data goes in, out to the long name and back in again. I compare pixelBlock of the check KSV with the long KSV so that the converters are shown to read and write those names with the data intact.

The same long name then goes through the main program with a separate work folder and the real converter folder. I open it and keep the intPixels. I remove the file so that SaveImage has to create it, then save, reopen and compare the pixels. The test must also require the work folder to be empty afterwards, because a temporary file whose name came from the long name, or one left behind after a step, is exactly the failure I want to catch. Whether SpecCal.txt lookup or other derived names stay short enough probably still needs a look in the image code.